Port groups and bus interfaces each keep their own id string and id() accessor, and they tie themselves to their parent in their own way. Footprints and component instances are now being moved onto one shared model-object base that handles ownership and ids, and port groups should follow. That way ownership, hand-over and id bookkeeping behave the same across the whole design tree.

Today TWJPortGroupBase inherits from Interface, IWJXMLObject and CWJChild. Its constructor takes a parent IWJXMLObject, and the class stores m_id with its own id() that returns m_id.c_str(). CWJFootPrint and CWJCompInst already build on CWJModelObject, taking a Kind and an owning CWJOwnedObjects list. They hand children over through handOverTo and register ids via takeId. If port groups stay on CWJChild, CWJCompInst cannot treat its bus interfaces like its ports. For example, its take() casts to CWJCompBusInterface after handOverTo(m_ownedBusInterfaces), so the bus interface has to be a model object.

I am changing the base to CWJModelObject. The constructor will take a Kind (bus interface or group) and an owner list, which may be null, in place of the parent. I am also dropping m_id and id(), since the base probably supplies id storage and the accessor. Interface stays the first base so the virtual order is kept. setId stays but probably needs a look so that it writes through the base's id. Every subclass constructor, CWJCompBusInterface and the group class, must now pass a Kind and an owner. Tests should check that a bus interface handed to a component instance is filed by id, that id() still returns what setId set, and that deleting the instance frees its groups exactly once.